The end-to-end tests locate the built programs and the source tree through the HFMBX_BINARY_DIR and HFMBX_SOURCE_DIR macros, which are fixed when the tests are compiled. That ties every test binary to one build layout, and the same expression is repeated in many places. The tests should get these two directories from one shared place, read when the tests run. Every test should then use that same answer, and every caller should read the path the same way.

Right now each e2e test turns HFMBX_BINARY_DIR into a std::string on the spot. The restart tests, the console, update, escape-key, filing-crash, pci3000 and serial-build tests, program_e2e and the pk232_station helpers all do this, and the station runner and the external-editor test do the same with HFMBX_SOURCE_DIR. Because the macro is expanded in every file, changing how the directory is chosen means touching eighteen places. Only the build system can set the path, since nothing decides it at run time. I want small accessors, binary_dir() and source_dir(), behind one support header that every user includes. I expect them to still fall back to the compiled-in macros, probably with room to be overridden later. In the restart file this means including the header and calling binary_dir() in the three tests that build the path to hfmbx-pk232.

The accessors should return something that std::string(...) and string concatenation accept, so the existing forms keep working. That covers std::string(binary_dir()) + "/hfmbx-pk232", the plain assignment in the serial and program tests, and quoted(binary_dir()) in the runner command. A file-scope const such as `source` in the runner test is initialized at static-init time, so source_dir() must not depend on anything that is set up later. The checks that already exist, such as the access(X_OK) assertion that the binary is built, should still pass unchanged. I will also check that the build target for the support code is linked into every test that now includes the header.